The standard normal CDF and quantile are defined more than once across the analysis code. The `mc` namespace has `mc::normal_cdf` and `mc::normal_quantile`. The inspection statistics define their own pair over GSL. The latent space in update carries a private erfc-based `phi`. These copies can drift apart, so different analyses might read the same probability differently. The normal law should have a single shared definition that every analysis uses.

In this update file, `weighted_index` turns a weighted failed fraction into a reliability index. It calls `mc::normal_quantile` in four places: the one-sided bound when nothing has failed, the bound when everything has failed, and twice in the exact case. `summarize_weighted` calls `mc::normal_cdf(-target)` to get the failure-count threshold for the target age. Elsewhere, the latent space uses its own `phi` and the inspection code keeps its own wrappers. I am moving all of these to one shared normal-law header at the analysis level. The other implementations are not kept alongside it, because several copies of one function is exactly what I want to end.

In this file the change is to include the new header and call the unqualified `normal_quantile` and `normal_cdf`. Inside the `update` namespace these should resolve to the parent namespace's functions. That needs checking: lookup must not pick up a leftover `mc` overload and become ambiguous. The inspect wrappers and `phi` go away. Anderson–Darling's upper tail becomes `normal_cdf(-upper)`, which is mathematically the same as the Q function, though precision far in the tail is worth a look. The `mc::` callers in summary and the tests move over as well, and the `mc` definitions probably need to be removed or forwarded. Tests should pin down that the reliability index still equals `-normal_quantile(p)`, and that the target threshold count is unchanged to 1e-12.